The benchmark's per-puzzle pass, where each puzzle is counted to two once, reports only the slowest time for each set. One pathological puzzle can make that number huge, and it says nothing about whether the set as a whole is fast or slow. It also says nothing about how much guessing the worst puzzle needs. I want that pass to also report the median per-puzzle time and the largest number of guesses any single puzzle took. That way, long-tail cases are easy to spot and can be told apart from general slowness. The header comment should describe the new output.

After the timed runs, the benchmark loops over `set.puzzles` once. It times `engine::CountSolutions(set.size, p, 2)` and keeps only a running maximum in `slowest`, adding the solution count to `sink`. The guesses reported elsewhere come from the timed runs and are averages (`g1 / n`, `g2 / n`), so a single puzzle that guesses endlessly is hidden in the mean. Work elsewhere on search budgets and on pathological 16×16 boards makes the worst case per puzzle the interesting number.

The `SearchResult` is already returned, so I keep it in a local. From it I read both `solutions` for the sink and `guesses` for a running `worstGuesses` maximum. Instead of the single maximum time, I push every duration into a vector. The slowest is then `std::max_element` over it, and the median reuses the existing `Median` helper, which the rates already go through. Storing all the times costs one double per puzzle, which is trivial, and it avoids writing a separate running-median routine. I take the time before adding to `sink`, so the bookkeeping stays outside the timed span.

Edge cases: `max_element` on an empty vector would be dereferenced badly, so a set with no puzzles would break. Probably sets are never empty when loaded, but that needs a look where sets are read, and `Median` likely has the same assumption. `worstGuesses` is a `long`, so it prints with `%ld`. The header and the row format strings must gain two columns of matching width, and the file's top comment must describe the new report. Nothing here is tested automatically. A manual run should show the new columns lining up and the median at or below the slowest.